The dialogs still hard-code white and black in a few places, such as the panel gradient's top colour, table backgrounds and text. Every colour should come from the shared palette, so that screens stay consistent and a colour can be changed in one place.

In TfrmCopiaChiavetta the container panel is a GradientWidget that starts at Qt::white and ends at Palette::PanelShade. The border and shade already come from the palette, but the top colour bypasses it. TfrmStatistiche and TfrmImportaCarte build the same panel with the same literal, and their stylesheets have "white" and "black" written into the CSS as well. So I am moving all of these to Palette::White and Palette::Black. I will also pull the duplicated table stylesheet into ScreenParts::tableStyle so the colours are defined once.

Here I only need to swap Qt::white for QColor(Palette::White). That matches how PanelShade and PanelBorder are already wrapped. If White holds pure white, the panel looks exactly as it does now, so nothing visible should shift. That value is worth checking in the palette. A test, or a screenshot comparison, should confirm the gradient's first stop equals Palette::White. I should also search the other screens for any leftover Qt::white or "white" literals.